When an index opens while another process is writing it, the writer's change can be lost. The open records the file as already up to date, so later checks see nothing new and the tags stay stale. A change made during loading must be noticed at the next check.

Right now `IndexFile::load` takes the file size from `m_io->size()` and reads the header and tag pages. Only at the end does it call `look(m_seen)`, which records what it sees of the file. That snapshot is taken after the pages were read. If another writer changes the file during the load, the recorded state already includes that change, while the tags in memory do not. The next `look` finds nothing different, so the index is never reloaded.

I'll take the stamp first, using `m_io->stamp` for size and mtime, and return an ioError if it fails. The size check then uses that stamped size. At the end I read the change counter with `readPage` at `kChangeCounterOffset` and store the result in `m_seen`. That read probably comes from the page cache and so reflects the loaded header. If not, a newer counter still pairs with the earlier size and mtime, which is conservative.

I don't loop comparing stamps before and after the load, because that costs more I/O on every open.

A test should open an index, let a writer modify the file between the stamp and the end of the load, and check that the next look reports a change.